Two display faults on the calibration page need fixing. First, lowering the xy digit count after typing a scale distance should show the lengths and the m/pxl label with fewer digits while leaving the scale and the typed field exactly as entered. Raising the count past what was typed should pad the field without altering the scale. Today the sensitivity label does not follow the new digit count. Second, opening another clip resets the scale segment to green, but the colour button keeps showing the colour picked for the previous clip, which misleads the user.

Start with the digit change. `udFmt_xyClick` works out an optional new distance text. When one comes back it writes it into `edSi`, and that write runs the usual change handling, which reparses the field and recomputes the sensitivity. After that it calls `refreshTables`. When no text comes back, the field keeps what the user typed and nothing re-displays the sensitivities. So `lblSHori` stays at the old digit count even though the tables move to the new one. From the precision cases in the tables test, the field is rewritten only when it has to grow, for example "1.41" becoming " 1.41E+0" at three digits. With fewer digits the typed " 1.23E+0" stays as it is.

One tempting fix is to always rewrite the field at the new precision. I don't want that, because reparsing " 1E+0" would quietly round the scale from 0.0123 to 0.01 m/pxl. Every measure would then shift just because the user asked to see fewer digits. The scale has to stay what was typed, and only its display should change. So once the optional rewrite is done, I call `affichSensibilites(Calibration.sensitivity)` to redraw the labels from the stored value at the new digit count.

I guard that call with `!distanceFieldInvalid()`. If the field currently holds something unparsable, the invalid-state handling owns the display, and I shouldn't paint a sensitivity over it. `refreshTables` then reformats the measure cells as it already does.

The colour button has a simpler cause. `initEchelle` calls `traxilo::initEchelle(Calibration)`, which puts `scaleSegmentColour` back to green. The button's icon, however, is set in only two places: once in `setupCalibrationPage` and again in `bbtnCouleurEchClick`. After the user picks magenta and then opens a new clip, the model is green but the swatch is still magenta. Both existing places build the same 16×16 filled pixmap, so I'll move that into a small `showSegmentColour` helper. The setup code, the click handler and `initEchelle` will all call it, and `initEchelle` will pass the reset colour, so the icon can't drift from `Calibration.scaleSegmentColour` again.

For the tests, a new `fewerDigitsKeepTheScale` sets two points 100 pixels apart and types 1.23, giving a sensitivity of 0.0123. It records a measure at x = 40 and checks that cell against FormatSci(2, 40·s). It then clicks the down arrow twice to reach one digit. At that point it asserts that the sensitivity is bit-for-bit unchanged, the field still reads " 1.23E+0", `lblSHori` shows FormatSci(0, s) followed by " m / pxl", and the cell shows FormatSci(0, 40·s). Next it clicks up four times to reach five digits. It expects the field to read " 1.2300E+0", the sensitivity to sit within 1e-15 of s (the reparse may differ in the last bits), and the cell to use four decimals.

I'll also extend `segmentColour` to sample the icon's centre pixel. The check confirms the magenta shows after picking it. It then opens another generated clip and confirms both the model and the swatch are back to (0, 128, 0).